The completion tests, and several other test files, reach into the platform layer's main loop for its I/O context. They build every fake device, FTP server and probe acceptor on it directly. That ties each test to how the main loop is built inside. Any rework of the loop's internals then means editing every test that owns a socket.

The tests should get the context their fakes run on from one place in the test support code. They should stay on the same loop that the library's waits drive, and behave exactly as they do today.

Today every fake peer in this file is built straight on the platform layer's context. The `SeveralDevices` fixture loops over its devices and hands each `FakeDevice` `platform::mainContext()`. The standalone `CommandCompletion` tests build their silent, dropping, cutting and answering devices the same way. The file includes `platform/event_loop/main_loop.h` only to get at that function. The other suites follow the same pattern: the robustness, soak, delegate and file-manager tests, the FTP client tests with `mainContext().get_executor()`, and the command fixture header.

That is the need. The tests depend on a detail of the platform's main loop that they don't care about. They only need "the asio context that `tvq::mainloop::runUntil` ends up driving", so their fakes are served while a test waits. If the loop's internals change, for example to lean on the reactor the fixture header now uses, every one of these call sites has to be found and edited. I would rather put that knowledge behind a single test-support function, `tvq::test::mainLoopIo()`, in `support/main_loop_io.h`. For the FTP client I'll add a matching executor accessor, so those tests stop chaining `get_executor()` themselves.

I could thread a context reference through the fixtures instead. That touches far more code and still leaves someone to decide where the context comes from. I could also keep calling `mainContext()` and just wrap the include, but then the dependency only moves rather than narrowing. A single named accessor keeps the call sites as short as they are now and leaves one file to adjust later.

The main edge case is that the returned context must be the one the main loop actually runs. If it were a separate context, the fake devices would never accept or answer, and waits would time out. Those failures would show up as the very errors these tests assert on, such as deadlines, which could mislead. So the accessor has to hand back the loop's own context, not a fresh one. The file-manager probe acceptor that grabs a port and closes it again needs the same context, as does the `SilentServer` in the FTP tests.

The command fixture's `TestLoop` also changes. Right now it `dup`s the external loop's descriptor into an `asio::posix::stream_descriptor`, re-arms `async_wait` after every `dispatch()`, and closes the watch in its destructor. I'll make it a `platform::Reactor::Watcher` and register a `Reactor::Watch` on `platform::mainReactor()` instead. Then `descriptorReady` just dispatches and there is no duplicated descriptor to close. The watch member has to be declared after `loop_`, so it is destroyed first and leaves the reactor's set before the loop's descriptor goes away. That header still includes `main_loop.h`, for `mainReactor`, and now includes `reactor.h` as well. In this file, nothing changes beyond the include and the constructor arguments. The delegates, settings, deadlines and expectations all stay as they are.

For verification, the existing suites are the test. Behaviour must be identical: each request still ends once with its own error, and a late answer still does not end the next request. A lost answer should still only delay the next request of its type, without failing any other. If any of these hang or time out, it most likely means the accessor returns a context the main loop isn't driving. The `TestLoop` parameterisation over library and external loops exercises the new reactor watch path.